Generated runs can only be written as CSV, and nothing on disk records how a file was made. People who load our test signals into other SDR tools want raw little-endian complex float (cf32) files, CSV, or both. Every file should also get a SigMF metadata file with the full parameter set, the program version, the measured signal power and, when one was given, the seed. With that record, a single file of a large run, such as file 37 of 100, should be reproducible on its own, in any folder, matching the original exactly, without redoing the whole run.

Today `generateSignal` loops from 1 to `p.fileCount`. One `SymbolEngine`, seeded from the first seed, draws the symbols for every file. Each file is then mapped, resampled and impaired, and always gets a `SampleFileStream` that writes CSV in chunks while `addNoiseWhileWriting` draws noise from the next seed. The previous file is only waited for once the next one exists. `recordOutcome` finishes the stream and files the path under either `writtenFiles` or `fileFailures`. There is no other output format, no metadata, and no way to start anywhere but file 1.

To make one file again, I plan to move the loop into a private `run(p, firstFile, lastFile, folder)`. `generateSignal` then becomes `run(p, 1, p.fileCount, p.savePath)`, and `regenerateFile` becomes `run(p, n, n, folder)`. The tricky part is keeping the seeds in step. The engine's state carries over from file to file, so I draw and discard the symbols of every skipped file. Noise is different: a file takes a noise seed only when `addsNoise` says so. Every file of a run has the same length and the same SNR, so the first file made can answer for all the skipped ones. When it adds noise, I pull one seed per skipped file before its own noise is drawn. When the SNR is infinite, no seeds are skipped at all. I prefer this to regenerating and throwing away whole files, which would cost the full run.

For the metadata I need the signal power as measured before noise. `addNoiseWhileWriting` will compute `meanPower` once and keep it on `FileInProgress`. It then passes that value to `noiseStandardDeviation`, so the power written down is exactly the one the noise was scaled from. That needs a form of `noiseStandardDeviation` that takes a power, which I still need to add or check. The CSV stream becomes optional, with a small `markReady` helper that does nothing when there is no stream. The cf32 file is written in one go once the noise is final, while the CSV workers keep formatting in the background. Its error is kept until `recordOutcome` runs.

`recordOutcome` then waits for both sample files and records each one as written or failed. It writes the metadata only if at least one sample file made it, since metadata pointing at nothing is useless. A failed metadata write goes into `fileFailures`, and successful ones go into a new `metadataFiles` list, so `writtenFiles` stays a list of sample files. The metadata needs the seed, so a `seeded(seed)` factory stores `userSeed_` alongside `seededSequence(seed)`. When the platform seeds are used, no seed is recorded, because such a file cannot be reproduced anyway.

Elsewhere, the command line needs a format option and a way to regenerate from a metadata record. `GenerationResult` gains the metadata list. The SigMF writer has to record an infinite SNR as null and mark a CSV-only recording as metadata-only. A file number outside 1 to `p.fileCount` gets a one-line refusal before any work is done.

Tests should check that, with the same seed, `regenerateFile(p, n, folder)` gives samples identical to file n of `generateSignal`, for first, middle and last files, both with noise and with infinite SNR. The noisy cases catch any off-by-one in the skipped noise seeds. They should also cover out-of-range refusals, each of the three formats producing the expected files, cf32 bytes matching the samples, the metadata not being written when every sample file fails, and the recorded signal power equalling the pre-noise mean power.